When the options window commits and the working copy cannot be renamed over the options file, the working copy is deleted. The changes the window still shows are lost, so the user cannot retry. A failed commit should leave the working copy in place so saving can be tried again.

Today commitTwin flushes the twin, fdatasyncs and closes it, renames it over the target with std::rename, and then syncs the directory. If any of those steps fails, it removes the twin. That suits callers that write a throwaway twin. OptionsFile::commit also calls commitTwin on its working copy, though, and for that file deleting on failure is wrong. The working copy is the only record of what the options window currently displays.

Adding a "keep on failure" flag to commitTwin would work, but I prefer to split out the rename-plus-directory-sync step as renameOver(from, target). It returns false and leaves both files as they were when the rename fails. commitTwin keeps its behaviour by calling it and removing the twin on failure. OptionsFile::commit then does its own flush, fdatasync and close and calls renameOver directly, with no cleanup. The header needs the new declaration. A test should pin down that a failing rename (for example, a target that is a non-empty directory) leaves the working copy present. It should also check that commitTwin still removes its twin in the same situation.